When a folder is removed from the index while it is still waiting in the scan queue, the scan thread skips it, but it also skips the end-of-queue handling. If that folder was the last one waiting, progress keeps showing "running" after the previous scan finishes, and the text extractor is never woken. Skipping a removed folder should still end progress and wake extraction once the queue is empty.

In scanLoop, each popped entry's folder and stop context are looked up in watchers_ under mu_, so the scan uses the folder's current path. When the entry is missing, the code does a bare continue. That jumps over the check that calls onProgress_(false, "", 0) and pushes a TextKick when scans_ is empty. So if the scan before it reported running, and the removed folder was the last queued item, nobody ever says it ended. The Index::Open comment also probably needs to say that the progress callback runs on the index's threads and for callers of Refresh.

I could copy the empty-queue check in front of the continue, but then the rule would live in two places. Instead I hold the looked-up folder in a std::optional<Folder>. I scan and log only when it is set, and I let every pass reach the single end-of-queue check. I also leave a comment explaining why it runs after a removed folder too. The lock scope and the queued_ erase stay as they are. A test should do three things. It should hold a scan in progress with a gate in the progress callback. While the gate holds, it should sync away a second, queued folder. Then it should release the gate and check that exactly one end report arrives and that the removed folder is never scanned.